The quiz dial's beep today goes through the sound server, or falls back to the plain application beep. It should also be able to play on the sound card directly when the server is unavailable, and start-up must still never wait on either.

Right now main builds a SystemBeeper from the sound server returned by systemSoundServer, given the app id, plus QApplication::beep as the last fallback. After the window is shown, a zero-delay QTimer::singleShot calls beeper.prepare(), so reaching the server happens in the background and the window never blocks on it. What is missing is a middle path. When the server cannot be reached, the beep probably drops straight to QApplication::beep, which on many systems is silent or barely audible.

I plan to give SystemBeeper a second backend, a sound card obtained from a new systemSoundCard() helper, and pass it between the server and the fallback. That keeps the order server, then card, then application beep. I will not make main pick one backend itself, because the choice depends on what prepare() finds, and prepare() runs after show. Opening the card may be slow too, so its setup belongs inside prepare() and not in construction. The constructor and prepare() in SystemBeeper need changing to match, and the comment about start-up not waiting should name the card as well. Tests should pin down that the card is used only when the server fails, that the plain beep still fires when both fail, and that building the beeper touches neither device.